The ROM snapshot picture can only be stepped through with mouse clicks, so keyboard users can neither reach it nor see the other snapshots of a game. Tab should move from the Launch button onto the picture, and Page Down and Page Up should step forward and back exactly as the clicks do. The picture should also show clearly when it has focus.

Today PictureView is a plain QFrame that takes no focus. It only emits mouseUp, which is connected to frmVantro::onPictureMouseUp, and the tab order set in connectEvents stops at cmdLaunch. I'll give the view Qt::TabFocus rather than a stronger policy, so that Tab can reach it while a click probably doesn't pull focus away from the list. I'll add cmdLaunch → imgSnapshot to the tab order. In keyPressEvent, Page Down and Page Up emit a stepKey signal carrying 1 and 2. These are probably the same codes the mouse handler already gets for its forward and back clicks. That lets me connect stepKey straight to onPictureMouseUp instead of repeating the stepping logic. Every other key goes on to QFrame, so Tab and the rest still work.

A QFrame draws no focus cue, so I'll paint a highlight-coloured rectangle when hasFocus(), and repaint on focus in and out. paintEvent currently returns early when there is no image. I need to restructure it so the focus ring still shows on an empty picture.

The test should pin down several things: the focus chain from cmdLaunch, the TabFocus policy, and that Page Down moves SnapshotNumber from 0 to 1. At 1 it should show the "_02" file, and Page Up should bring it back to 0 and the first snapshot.